Jigsaw pieces, outline hints and shadows are drawn as hard-edged polygons. Without multisampling their edges look jagged. A loose piece can also vanish against a background of similar colour. The outline hint is a flat solid stripe, and the shadow is a flat silhouette with a sharp border.

I want these shapes to stay smooth without multisampling. Each edge should soften over about a pixel at 1080p. A loose piece should show a dark cut line and then light wood inside it, so it stands out on dark and light backgrounds. The hint line should be solid at the cut and fade inwards. Shadows should fade at their edge. The extra geometry should not make the models much heavier.

Today `fillMesh` triangulates `p.outline` directly, so every model ends in a polygon edge with no antialiasing. `bandMesh` only serves the outline hint. It builds quads between the outline and `insetOutline(outer, kOutlineBandWidth)` and samples a flat texture. The builder makes that texture with `solidTexture` as a 4×4 colour, and the line is a single blue at alpha 230. The shadow is just the filled silhouette. Without multisampling, nothing softens any of these edges.

I'll end each model in a band whose one-texel-high texture varies across it. That gives an opaque rim for pieces, a fading line for hints, and alpha falling to zero outside pieces and shadows. This needs no shader work and no reliance on multisampling. `bandMesh` becomes general: it takes two outlines with the same point count, a z, a texture and a transparency flag, and maps s from the first profile texel to the last. The texture is 16 profile texels with 16 copies of each end texel on either side. With multisampling, a pixel the band only grazes is coloured at its centre, up to half a pixel past the band. The margins keep that sample on the band's own end colour instead of the opposite end, which would otherwise wrap round.

The soft edges and the shadow's edge lie outside the outline, so the inset has to work both ways. I'll turn `insetOutline` into a public `offsetOutline`, where negative widths move outwards. The mitre cap of 0.35 stays. Going outward or inward, a segment shorter than the offset eats up at a bend turns round, and its neighbours then cross. I'll detect a moved segment whose direction dots negatively with the original one. I'll collapse it to its midpoint and repeat until no segment reverses, so the point count still matches for the band quads. The piece's picture then fills the inset core, the rim runs from the cut line to that core, and the soft edge sits `kSoftEdgeDrop` below the face so a piece drawn on top hides it. For the hint, the fill is inset by half the line's solid share, so its hard edge is hidden under the solid part of the line.

Every new band adds six vertices per outline point. To offset that, I'll simplify each cut line with Douglas-Peucker at a tolerance of 0.002 board units, keeping both ends. I judge that tolerance well below a pixel at 1080p. When the two ends of a span coincide, the distance falls back to plain point distance instead of dividing by zero. The cut's shape can shift by up to that tolerance, so generated files will differ from before. The random sequence itself must not change: xorshift32 moves to a shared `Xorshift32` and `xorshiftNext`, and the algorithm stays exactly as it is.

Outside this file, the builder should stop adding solid textures itself. It should pass the new texture names to `pieceModel` and `shadowModel`, and add whatever `cutTextures(row.kind)` returns. The header needs the new widths, `kShadowAlpha`, `offsetOutline`, `CutTexture` and updated comments describing each mesh. The game side probably needs a look too, to make sure blended meshes draw after opaque ones and that clicks still use mesh 0.

Tests should check, for every size and layout, that the picture plus rim tile the piece exactly without folds, and that each band's far edge lies on the right side of the outline. The far edge should sit no farther than |offset|/0.35 from the outline. The texel read at each band edge should have the expected colour and alpha, both at the edge and half a band width beyond it. They should also check that the offset never makes a band fold over itself at tight knob bends.